A rigidbody's mass can be set from its colliders through a density or a total mass. Today that path writes whatever mass and inertia the shapes produce. A large density on big colliders can give a mass heavier than the contacts can hold, so the body falls through the ground. It can also give an inertia that overflows when Bullet squares it, and the body then loses its pose. The Rigidbody layer should refuse such a request with an error before anything changes, as it already refuses a bad direct mass. For that it needs to know what the shapes would produce without applying it.

UpdateMassFromShapes does everything in one pass. It finds the body and rejects a non-finite or negative density or total mass, or both at zero. It then builds a compound of the solid, non-triangle-mesh shapes and weights each child by its volume. It scales those weights by totalMass/volume, or by the density when totalMass is 0, and asks Bullet for the principal axis transform. The resulting mass and inertia go straight into the actor, with a small floor of mass times 1e-6 on each inertia axis. Nothing lets a caller learn that mass and inertia first. The Rigidbody code, which is gaining checks for masses up to its kMaxMass and for inertias that stay finite once squared, has no way to vet a density-based request before it is applied.

I want a read-only preview that computes exactly what the update would apply. The cleanest way to guarantee "exactly" is to split the computation out of UpdateMassFromShapes. I'll move it into an anonymous-namespace ComputeMassFromShapes that takes a const Actor and returns a small struct: whether any solid volume was found, the mass, the floored inertia and the principal transform. Both UpdateMassFromShapes and a new PreviewMassFromShapes call it. Copying the arithmetic into a second function would be simpler to write, but the two copies would drift, and then the check would vet numbers the update never applies. I'll also move the parameter validation into IsUsableMassRequest so both entry points refuse the same requests.

The preview must not mutate anything or report errors. It uses PeekBody on a const Scene, not FindBody, which takes a call name for its reports. It returns false when the body is missing, when the request is unusable, or when there is no solid volume. In those cases the caller has nothing to vet. On the Rigidbody side, IsUsableMassFromShapes treats false as "usable" and lets the real call handle or report it. The header comment should say that false means nothing was set. In my version the output parameters are in fact still written in the no-volume case, as zeros from the default struct. I'll either make the comment looser or return before writing them, so the header doesn't promise more than the code does.

The update itself has to behave as before. An unusable request still reports an invalid parameter, and a body without solid volume still falls back to SetMass when totalMass is positive. Otherwise it applies the mass, the inertia and the mass frame through MoveMassFrame and ApplyMassProperties. Keeping the inertia floor inside the shared function matters, because the preview must report the floored value, since that is the one applied.

Edge cases to keep in mind:
- triangle meshes and triggers contribute nothing;
- volume ≤ 0 counts as no solids;
- totalMass takes precedence over density when both are positive;
- the principal default is identity, so a no-solid result carries a harmless transform.

The wider change also reworks Rigidbody mass, pose and collider size checks. Those live elsewhere, and I only need this file to supply the preview.

Tests should check that the preview returns the same mass and inertia the update then writes, for a single box and for a compound, by density and by total mass. They should check that a preview leaves the body's mass properties untouched. They should cover false for a missing body, a refused request, and a body with only triggers or a triangle mesh. Finally, a huge density on a large collider should come back from the preview with a mass above the limit the Rigidbody rejects.